Calling the round pipe's copyAs2DView() on a mitred pipe, or through a base Ov_Cylinder pointer, produces the plain cylinder's outline instead of the mitred cut ends. Each pipe kind should give its own projected outline while sharing one model-space routine that adds it with the centre lines.

Today Ov_Cylinder::copyAs2DView(curves, plane) is non-virtual. Ov_MiteredCylinder declares its own copyAs2DView(curves, plane) as a const member, which hides the base one rather than overriding it. It also redeclares the parameterless copyAs2DView() with the same comment as the base: add the centre lines and the outline to model space, answer 1. So the model-space path is written twice. Any base-side caller that reaches the curves overload goes to the cylinder version and draws straight rims where the mitre cuts should be.

I make the base curves overload virtual and add a comment that derived pipes give their own outline. In the mitred class I drop const, mark the overload override, and drop its own parameterless copyAs2DView(). Without const the signatures match, so override compiles. A using-declaration keeps the base overloads visible, so the no-argument call still resolves on a mitred pipe. Any other derived pipes that hide this overload probably need the same treatment. They still need a look, as does the mitred .cpp definition, which has to lose const and its duplicate model-space body. A test should call copyAs2DView() on a mitred pipe through an Ov_Cylinder pointer and check that the curves show the mitred ends. It should also check that a plain cylinder's outline stays the same.